Every string that crosses between C++ and the Duktape script engine takes a round trip through UTF-16. This happens even when the text is plain ASCII, and most text is. Scripts that walk feeds and XML pass strings back and forth constantly, so this conversion is needless work on a hot path. Plain ASCII text should go through directly, and non-ASCII text should convert exactly as it does today.

Right now push_utf8 always calls utf8_to_utf16 and then push_utf16, which re-encodes the text into Duktape's internal bytes. get_utf8 always calls get_utf16 and then utf16_to_utf8. ASCII bytes are identical in UTF-8 and in CESU-8, the form Duktape keeps internally. For a string whose bytes are all below 0x80, I can hand the bytes straight to duk_push_lstring on the way in. On the way out, I can copy what duk_safe_to_lstring returns.

I don't want to check only for valid UTF-8 instead. Characters outside the BMP differ between UTF-8 and CESU-8, so that check is not enough. The ASCII test is a single cheap scan with std::all_of. I have to cast each char to unsigned char, or bytes at 0x80 and above read as negative and would pass the `< 0x80` test.

In get_utf8, duk_safe_to_lstring may coerce the value in place. That seems fine, because get_utf16 probably coerces the same way, but it still needs a look. For any non-ASCII result I fall back to the old path. Tests should round-trip plain ASCII, accented BMP text, text outside the BMP, and an empty string. They should also cover a non-string value, which gets coerced.